Every card in our desktop lists gets its own drop-shadow graphics effect. That makes Qt render each card off-screen on every paint, and long lists of cards become slow to paint and scroll. I want a card to be able to hand its shadow over to its parent widget, which draws the shadows for all its cards in one pass underneath them. The resting and hover-lifted shadows must look exactly as they do today.

Right now CardFrame always owns a QGraphicsDropShadowEffect in shadow_. updateShadow_() derives t from hoverShadow_ and progress_ and sets blur 10 + 14t, offset 2 + 4t, and a colour that mixes 30-alpha black toward shadowTint_. I'll move that t into a shadowT_() helper and expose the same values in the parent's coordinates: shadowRect() is geometry() shifted down by the offset, plus shadowBlur() and shadowColor(). A parent can then paint them with CardShadow, and the effect path keeps using the same numbers, so both paths look alike. I'll use shadow_ == nullptr as the "parent paints" state rather than adding a separate flag, so the two can never drift apart. setShadowPaintedByParent returns early when nothing changes. Switching it on calls setGraphicsEffect(nullptr), which deletes the effect. Switching it off builds a fresh effect.

With no effect, updateShadow_() can't just return. The hover animation still moves progress_, so the parent has to repaint the area around the card. I'll update the card's geometry grown by a fixed reach of 32, with 6 more at the bottom for the offset. That needs to cover the largest blur plus offset, which is probably enough, but it's worth checking against how CardShadow spreads the blur. A card with no parent skips the update. Tests should check that toggling deletes and recreates the effect, that shadowRect, shadowBlur and shadowColor follow hover progress, and that repeated calls with the same value do nothing.